The editor offers spell checking but gives no way to find synonyms for a word. Writers want to look up a word in the installed English thesaurus, browse its meanings and synonyms, and replace the word with the one they pick. The note MyThes attaches to some entries, such as "(similar term)", must not end up in the text. When no thesaurus is installed, the user should be told how to install it.

Today the editor's language support covers spelling: there is a spell checker, live marking, and a spell dialog. This test file covers that dialog, for example checking that cancelling leaves the text untouched. I am adding a thesaurus dialog that works the same way. It looks up a word, lists its meanings in ListMeanings and the synonyms of the chosen meaning in ListSynonyms, and offers a replacement. Until a synonym is chosen, the replacement is the word itself, so accepting without a choice changes nothing. MyThes entries carry trailing notes such as "(similar term)". The dialog must strip these, which is why I want a static synonymWord that I can test on its own, away from the dictionary. It also has to leave a hyphenated word like "well-chosen" intact.

The test needs the en_US thesaurus (mythes-en-us). So it calls QSKIP when loading fails, rather than failing on machines without that package. It looks up "happy" and checks that there is at least one meaning and that the replacement starts as "happy". It then finds a synonym starting with "glad", selects it, and checks that the replacement becomes exactly "glad". Finally it checks synonymWord on the strings "well-chosen (similar term)" and "content".